The sheet's column table is declared next to the glyph-listing helpers. Code that only needs the encoded column bytes of a sheet, such as the output writers' tests, has to pull in the show/code-list module to get them. Each writer test also repeats identical setup. The table should live with the sheet model, and that setup should be written once.

Right now ColumnTableOfSheet is declared in the header that also declares ParseCodeList and ShowGlyphs. It is defined in that module, which includes sheet/column_encoding.h only for this function. It fills a ColumnTable by running EncodeSheetColumn over every code below CharacterCount and every column below GlyphWidth. The GNU as, C header and AVR include tests each have their own fixture. Each fixture loads the sample font, skips with the problem text if that fails, and builds the table. The function describes the sheet and has nothing to do with showing glyphs, so I am moving it beside the ColumnTable struct. Its body moves to sheet_image.cpp, which then takes over the column_encoding include.

The three fixtures become a single SampleFontTest in the sample-font test header. That header now needs gtest. I am keeping the body unchanged, because the writers' tests should still produce the same tables and skip the same way. The next step is to check for any other callers that reach ColumnTableOfSheet only through the show header, since they would now need the model header.